The trace summary needs to report how many sprites are drawn per texture name. Today sprite draws only become individual trace records. When the full trace is not kept, nothing tells us which textures were drawn or how often. Both sprite draw entry points should feed a per-texture count into the summary, and that count must be collected whether or not the trace itself is retained.

At present spriteDraw and spriteDrawXywh each call trace::record with a texture-name argument built by the small helper spriteArg, which wraps textureName(sprite->texture) in trace::text. Nothing else happens on a draw. Whatever becomes of those records when the trace is not kept, no per-texture tally comes out of it. The summary needs that tally, so each draw has to report its texture name to a counting path alongside the record call.

I'll resolve textureName once per draw into a local and pass the same name both to trace::countSprite with SIM_CALLER() and to trace::text for the record. That replaces spriteArg, which would now be dead, so I'll delete it. I'm keeping the count separate from record because deriving counts from recorded events would tie the summary to trace retention, and that is exactly what we don't want. countSprite and its summary output still have to be written in the trace module. I still need to check what textureName returns for a zero or unknown texture, since construct sets texture to 0. A test should draw through both entry points with tracing off and check the per-name counts.